The table editor drops unsaved edits without asking. Exit, closing the window, Open and a recent-file item all discard the table in work, and nothing tracks whether it has changed since it was loaded or saved. It should ask whether to save, drop or keep the edits, and a new table without a file should be saved under a name the user chooses. Several smaller problems also need fixing. The grid asks for a "Fixedsys" face that most systems lack, and the "Default" face setting is treated as a font family name. An edit the code page cannot store is refused without a word. The Open dialog does not start in the folder of the file in work.

Right now the window builds its grid with a hard-coded "Fixedsys" font. GridFontFor copies whatever face the settings hold straight into the family, so the setting's first value, "Default", becomes a request for a font called "Default". OpenClick passes the saved OpenPath as the initial folder and the current file name. It never checks whether the table has edits, and there is no closeEvent, so closing the window simply loses the work. I want the tests in this window-level suite to pin down each of these behaviours before and while I change the window.

The core fix is change tracking. The model already sits between the grid and doc_.table. I'll have it report successful edits so the window can set doc_.Modified. Every other path that changes the table has to set the flag as well: the cell box or Replace storing a cell, the system-symbol command, adding and removing lines and columns, and moving a row in the vertical header. Saving and loading clear the flag. The fixed lines are a view aid rather than part of the file, so adding one must not mark the table modified. The test walks through each edit, saves, and checks that the flag goes true and then false. It finishes by dropping an edit through Open and checking the flag is clear afterwards.

On top of the flag, one AskToSaveChanges routine serves Exit, closeEvent, OpenClick and the recent items. It shows a Yes/No/Cancel question box with the message "The table has changes that are not saved. Save them?". Yes saves, No goes on, and Cancel stops the command. I'd rather have one routine than four copies of the prompt, so the wording and the outcomes cannot drift apart. The edge case is a table with no file name. There, Yes has to open the Save As dialog, and cancelling that dialog must keep the window open with the table still modified. The tests cover all twelve command-and-answer pairs. For each one they check that the file on disk holds the saved or unsaved text; for Exit, that the window hides or stays; and for Open and a recent item, which document ends up loaded. A further test covers the new-table path with the name dialog cancelled and then accepted, and checks the size of the written file. A final close with nothing modified must show no box.

For the font, I'll use QFontDatabase's system fixed-width font for the grid, and let GridFontFor map "Default" to that family. Any other face is still used as given, so the test checks both "Default" and "Courier".

An edit that contains a character the table's code page cannot hold is refused today with no message. The model will emit a refusal, and the window will show a message that mentions the code page. That connection has to be queued, so the box appears after the editor has closed rather than in the middle of the grid's commit. The test therefore types into the grid and presses Enter, then turns the event loop a few times before checking. It uses two inputs. A CJK character leaves the cell as "b" and gets reported. A Cyrillic letter is stored as its single code-page byte and shows no message.

Two more behaviours need pinning down. When the Open dialog has a file in work, it should start in that file's folder, and the test checks the folder the fake dialog records. Sizing must also reach every column and row of both the grid and the fixed-lines view. The expected widths are 36, 0 and 9 pixels and the rows are 17 high at 10 points, with an empty column getting zero width. Setting the "Cell's Size" field to 50 must then give every column that width in both views.